If the instrument sends a line that never ends, the control session keeps reading and its receive buffer grows without limit. A request waiting on such a line should fail instead, with a clear error in the exception and in the session log. Memory must stay bounded, and after the caller closes the session, a fresh open must work normally again.

Right now `read_line_cancellable` calls `async_read_until` on `read_buffer` and waits for the delimiter. A plain streambuf with no maximum just keeps growing, so an instrument that never sends the delimiter makes us buffer its output forever. Asio already handles this case: a streambuf built with a maximum size makes `async_read_until` finish with `error::not_found` once it is full. I plan to give `read_buffer` a type derived from streambuf that carries that limit. I will cast it back to `boost::asio::streambuf&` at the call so the streambuf overload is still chosen. That seems better than checking sizes by hand in the handler or reading in fixed chunks. In `handle_read` I will treat `not_found` on its own and pass it to `read_failed`, before the generic "Cannot read from socket" path. That should throw and log "Line from the instrument longer than 1048576 bytes".

The test should set the simulator's endless-line fault on one property, expect that exact message from `get_property`, and check that the buffer size stays within `max_line_bytes`. It should then close, clear the faults, reopen and confirm that a normal query works. Whether the buffer is emptied on close or open still needs a look. The log must show the "!" line and then "Connection closed".